When a page stored in strips is turned by a quarter or half turn during a streamed conversion, the whole page is first copied into a scratch file before any band is produced. During that copy the run is never consulted. Pressing stop or pause has no effect until the copy of a possibly huge page finishes. A stop given during the copy should take effect between two bands of the copy. The page should then be abandoned like any other stopped page, and no output file should be left behind.

Today `turnedBands` builds a `TurnedBands` and calls `prepare()`. For a page in strips, `prepare()` calls `ColumnScratch::copy`, which reads every band of the source into the scratch file in one uninterrupted loop. The only outcomes of that loop are Done, Damaged or Unwritable. A damaged copy sets `damaged_`, so every `readBand` returns an empty bitmap. An unwritable one makes `prepare` fail, and the page is then converted in memory. Nothing between the bands asks whether the run may go on, and the copy can be the longest single step of a big page.

I will give `copy` a `goOn` callback that it asks before every band after the first, with a new Stopped fill. I will thread the callback through `prepare` and `turnedBands`, and the caller passes `context.mayContinue()`. A stopped copy must not fail `prepare` like Unwritable does. That would send the page down the in-memory path and do the very work the user just stopped. So I treat Stopped the same as Damaged. The reader is handed back, and every band reads empty. I rename `damaged_` to `unreadable_` so it covers both cases. The caller's existing gate then sees that the run has stopped, and the page is abandoned there. The callback may block while the run is paused, which is fine between bands.

A test should turn an eight-strip page by 90 degrees with no stop, and check that the gate is asked more than eight times. It should then stop at the fourth gate and expect the file to be Abandoned with no output. Exactly one more gate should be asked after the stop, which proves the copy did not go on. I also want to check that the scratch file's cleanup on a null return still runs.